The outgoing UI messages (init, params, table, picked, live and error) are put together by hand today. Each builder appends quoted keys, commas and brackets to a string one piece at a time. That makes the builders long, easy to get wrong when a field is added, and inconsistent with how the settings and state documents are written. I want every message in this file produced through the one structured JSON writer the project uses elsewhere. The bytes sent to the UI must stay exactly the same, and the live-message path must stay cheap.

Right now every message builder here writes raw JSON text. `error_message` starts from a literal `{"message":` string, appends an escaped string and finishes with a literal tail. `picked_files_json` tracks a `first` flag so it knows when to emit a comma. `append_live_message` uses a small `member` lambda whose name argument carries its own leading comma, such as `,"env":`. `append_table_json` and `append_float_triple` hard-code their punctuation. All of this works, but comma placement and key quoting are spread through string literals. Adding or reordering a field means editing those literals by hand, and nothing checks that the braces balance.

The settings writer and the state-document writer are moving to a `JsonWriter` that handles keys, commas and nesting itself. `append_settings_json` now takes a `JsonWriter&` instead of a `std::string&`. That alone forces the change here: `init_message_for` and `params_message` call it, so they need a writer in hand. Converting only those two call sites would leave the file half in one style and half in the other. So I'm moving every builder over to the writer. `append_table_json` also takes a `JsonWriter&`, `append_float_triple` becomes a `float_triple(JsonWriter&, ...)` that writes three `f32_widened` calls' worth of array, and the local `append_f32_widened` helper goes away. The writer's own `f32_widened` replaces it.

One option is to keep `picked_message` calling `picked_files_json` and splicing in the resulting string. I'd rather not, because that builds a temporary string and steps around the writer's comma tracking. Instead I'm factoring out a `picked_files(JsonWriter&, span)` helper that both `picked_files_json` and `picked_message` call on the same writer. Each file becomes an object with `data` as base64 and `name` as a string, which keeps the existing key order.

Byte-for-byte output is the point, so key order matters. I have to reproduce exactly the order the literals used: data, frameSize, layers, rows for tables; name, position, synth, table, type for init; cc, env, env2, key, lfo, pressure, vel, wheel inside live `mod`. The null position in live messages becomes `w.null()`. `table_json` and `picked_files_json` still return a bare string, so they just wrap a local writer. `append_live_message` keeps its `std::string& out` signature and builds a writer over the caller's buffer. That way whatever reuse `live_message` does still appends into the same storage. I'm also adding a 2048-byte reserve to `params_message`, matching `init_message_for`, since the settings blob dominates its size. The existing reserves stay as they are.

Edge cases: base64 of empty file bytes or an empty table must still emit `""`. An empty file list must give `[]`. A JSON id of any type passed to `picked_message` must be written verbatim through `value`. Names containing quotes or non-ASCII text must still be escaped the way `append_json_string` did it. I'm assuming the writer's `string` does the same escaping, and that needs confirming in the writer. Float widening must match the old `append_f64_shortest(static_cast<double>(v))`, so `f32_widened` should print the shortest double form and not the shortest float form. I need to check that too.

Tests should pin down exact strings for each message type. That means an init message with a small table, a params message, a live message with and without a position, an error message with characters that need escaping, and a picked message with zero, one and two files and both numeric and string ids. Each should be compared against output captured from the current hand-built version, with at least one live case using values like 0.1f, where float and double shortest forms differ.